The statistics screen that closes a match is a single page that any key dismisses, so there is no way to add a second page of day-by-day war charts and move between the pages with the arrow keys. The screen helper needs to report which key ended a screen, for real play and under tests.

Right now showScreen shows a picture for between minTicks and maxTicks, waits, and presents a blank frame. It never says what ended it. When the seam::screen hook is set, tests take over showing the screen, and the code has no way to report a key at all. The statistics screen needs to know whether the key was right (to the charts), left (back to the figures) or something else (leave). So I want a wrapper that shows the screen and then hands back the key. Without a hook, I call showScreen and then take the key out of the buffer with readkey if keypressed, or return 0. Taking the key out keeps it from leaking into whatever comes next.

I'd rather add a new function than change showScreen's return type, because showImageScreen and the other callers don't care about the key. For tests I add a separate seam::screenKey alongside seam::screen, returning 0 when it is unset. That keeps existing test hooks as they are. The header comment should say that a screen with pages puts back the keys it does not use. A test should pin down that the hooked path returns the screenKey value, or 0 when that is unset, and that the paging in showStatistics responds to right and left.